Skin text markup can carry absurdly large numbers, for example pen moves, line heights, paragraph spacing or font sizes near 100 billion. Today these numbers pass through unchecked, so sums of them can overflow, and giant glyphs waste time and memory. Such markup should lay out and render harmlessly.

Right now the markup parser passes whatever ParseInteger returns almost straight through. The 'x' argument becomes a Move atom as-is. For 'y' and 'p' the parser only floors the value at zero with std::max. The layout then adds Move values to pen_ with only a lower bound of zero. Repeated huge moves, line heights or paragraph spacings can therefore add up past int range. Separately, MakeFontDescription accepts any positive font size, so a markup font size of 99999999999 (after whatever ParseInteger makes of it) asks pango for enormous glyphs.

I'll clamp each offset to a fixed bound at parse time. The bound is kept small enough that many of them summed stay far from overflow. Move may go negative down to the negative of that bound. pen_ also gets clamped to the same upper bound after each move, because individually clamped moves can still pile up. Font size gets its own cap in the font code.

The hostile-markup test should gain cases that chain several giant moves, giant line heights mixed with line breaks, a giant paragraph spacing, and a giant font size. The test should pin down that each of these completes without harm.